Today, a MIDI file that is damaged anywhere inside its tracks is refused outright. That covers a track cut short, a byte that starts no event, and a file that ends before all the tracks its header announces. Such files are common in the wild, and most of the song is usually fine. Sondrel should render whatever is intact up to the damage and tell the user clearly where the file breaks: which track, and how far it gets. A file whose header itself is broken should still be refused, with its reason.

Right now the parser's Run loop returns the first error it meets. That is Truncated when fewer bytes than a chunk header remain, BadChunk for bytes that are no chunk id, or whatever ParseTrack reports for a track. Parse then answers nothing. So one bad byte near the end of one track throws away a whole song. I want an opt-in mode in which track-level damage is recorded instead of returned. Header failures stay fatal, because without a valid header there is no timing and no track count to trust.

I'll give Parse and Load an intactPart flag, plus a LoadIntactPart convenience that always keeps events. I'll also add a MidiDamage record on MidiFile, readable through Damage() and IsDamaged(). The record holds the error, the damaged track's index, the announced track count, whether tracks are missing entirely, and the tick of the last intact event. Only the first damage is stored. Tracks after a damaged one are still parsed, each up to its own break. A BadChunk or a chunk header that runs out stops the loop as missing tracks, since nothing tells where the next track would start. I prefer this to silently truncating in the default path. Callers such as the stream loader can try the strict load first, without events, and fall back only on track damage, which keeps the existing behaviour and its memory savings for healthy files.

The renderer should not be handed the raw broken bytes, so I also need CleanSmf(). It writes every parsed track back out with full status bytes and an end-of-track event at its last tick. The stream code needs messages built from the damage record. The block loop should ask the source for its length each block rather than once, because a rendered song can grow. Tests should pin down several things: a truncated track keeps its earlier events and reports the right track and tick; missing tracks are flagged; a later track is still read after an earlier one is damaged; the first damage wins; header damage still returns nothing; and CleanSmf output parses cleanly.